Drawing a masked picture takes two separate blit calls at each call site: the mask with AND, then the picture with XOR. The floor editor's cursor and the game's fragments each repeat this pairing, and it is easy to swap the operations or the source rectangles. Callers want one shared call that does both steps correctly.

Today the palette cursor in FloorEditor::DrawPalette is drawn with two Blit calls: cursorMask with SRCAND, then cursorFrame with SRCINVERT. The fragments in LurigoGame go through a DrawMasked helper of their own, with the mask row worked out inline from srcY. Both do the same two steps. I will declare one masked blit in the shell header, next to Blit. It takes the picture position and the mask position separately, because they sit in different places on the sheet. It runs the AND pass and then the XOR pass through Blit, so each rectangle is clipped just as two calls would be. Sharing Blit's clipping is simpler than giving the function clipping of its own.

The tests need operands whose bits overlap, so that AND, OR and XOR give different results. The Blit test also has to fill the destination at the source position, so a stray write shows up. For the masked draw, tests should pin down: a black mask, a white mask, a white mask with a black picture, a partial mask, channels handled independently, and a picture and mask in separate places so swapped arguments fail. There should also be clipping cases at the display edges.